The text export dialog's live preview does not show an OEM page as the export writes it. Graphic frame characters are swapped for the simple +-| set because the memo works in 1251, which has no box-drawing characters. The preview should show the real box characters the file holds, so users can judge the output they will actually get.

Right now vuzTXTPreviewDisplayText drops form feeds. For OEM text it then maps every byte found in kGraphicFrameSet to the matching kSimpleFrameSet byte and converts the result from 866 to 1251. That is a lossy detour, forced because the function returns an AnsiString for a 1251 memo. The proper fix is to return UTF-16. The memo then gets a way to take wide text, in both directions, and the dialog calls that instead of SetText. The function keeps dropping form feeds and decodes the rest with AnsiToWide from CP_866 when oem is set, or from CP_1251 when it is not. With that, the frame-set substitution and the vuzTextScreen include go away.

The GUI test has to read the memo's wide text. It should check that the box characters appear: a top border of ┌, ─ and ┐, and a │ before the cell content X. It should also check that no "+-" from the simple set is left. Non-OEM pages should come out as before, since 1251 decoding is exact.